The workflow buttons in the main window now run as coroutines, and two runs can go on side by side. The test fixture's click still returns as soon as the mouse press is delivered, so tests check results before the run has ended. Tests need a click that waits for the runs it started. They also need a way to press a second button while a run is still going.

Right now the fixture's click is just a QTest::mouseClick. That worked while the button handlers were synchronous and the whole download happened inside the click. Now cmdDown2_Click and the other handlers return QCoro tasks, so a click only starts a run. A test that reads statuses or files right after it would race the run. MainForm emits runEnded whenever a ButtonBusy is destroyed, and a button is enabled again at the end of its run. So "idle" means all four workflow buttons are enabled. I'll connect runEnded to a Wakeup and block on QCoro::waitFor until that holds. The check has to be on all buttons, not just the one clicked, because cmdSinger2 chains into cmdSinger.

I also keep a plain static press for the side-by-side test. It presses the album button without waiting, checks that the button is disabled, then clicks the artist button and waits for both runs to end. Watching the button states at each runEnded should then show the album finishing first.